Copying a form field fails when an entry the field shares with every annotation points back at the field itself. For example, a button whose action hides that same button cannot be copied at all. Such fields should copy as they did before, with the link back left out. A real cycle among the field's own values, such as /V [self 1], must still stop the copy.

Today CopyElement fails whenever it meets an unshared object that IsUnderCopy reports as marked, provided g_marked is not empty. A field's Clone marks the field for as long as it runs, so every copy made inside that Clone treats a reference back to the field as a cycle. That covers the field's own values, which is right. It also covers annotation entries such as /A, and those should instead be passed by with kSkip, as other values whose copy flag is clear are.

I want the strict check to apply only while a field's value is being copied. I'll add a thread-local counter, g_valueCopies, and an RAII scope, ValueCopy, that raises and lowers it. CopyValue opens the scope right after its own IsUnderCopy check and before value->Clone. CopyElement then fails on a marked object only when g_valueCopies > 0. I'm using a counter rather than a flag so that nested scopes unwind correctly. The header comment for Mark needs rewording to match.

The existing test keeps pinning /V [self 1] to "[1]". A new case should check that a Btn field whose /A names the field itself clones to a non-null copy.